The screenshot tool, which renders every window of the program into PNG files so that changes can be reviewed without clicking through the program, no longer reflects what the program does. It skips the OPC UA client editor's new map page. It also fills the editor in a way the program never does, and it opens windows directly rather than from the main window's buttons. In addition, it can only render the default language. I want it to capture the map page with a configuration that exercises every kind of finding. I want the editor loaded as the program loads it, and I want a language to be selectable on the command line.

Right now the screenshot program builds two servers in memory through twoServers() and a variable() helper. The client-access modal callback then assigns them straight into editor.OPC_UA_Server_List and calls Show_OPC_UA_Server_List(). It never reaches the editor's file loading. Going by the test changes, the editor no longer takes its path from appState() but has it set through setFilePath. If the editor is still injected like this, the screenshot shows a state the program cannot reach. A real run loads the configuration from disk, so the shots should do the same.

The fix is to write a sample configuration file into the active configuration folder before the editor opens. OpcUaClientFile::save is the writer the program itself uses, and it writes to the name given by OpcUaClientFile::FileName. The editor's own load path then fills the grids. The map page is the reason to go further than the old sample. The data should produce every finding the map can report. That means two Booleans sharing byte 2 through distinct StartBits. It means an overlap across servers: line1's 12-byte String Batch at position 16 runs into line2's Float Pressure at 24, and Pressure in turn overlaps Counter at 26. It also means a write variable past the end of a small write area. For that I also write a ParGen.xml declaring PROFINET_NB_IN 24 and PROFINET_NB_OUT 64. I still need to check how the map maps these two sizes onto read and write areas. On the write side, Recipe is a String at 12 and Setpoint a Float at 5, so whichever limit applies to writes has to be small enough that one of them runs past it. The servers get empty mnemonics, and the variables get a fixed Time of 100 and Start and Len of 0, except Batch, whose Len is 12.

I also stop calling execModal on the step windows directly. A small pressStep helper calls main->Btn_Click with the named button, so whatever the main window prepares before opening a step happens here too. That preparation probably includes passing the configuration path to the editor. I use it for Btn_Opz, Btn_Prm_Gen and Btn_OPC_UA_Client_Access. The add-server and scan dialogs stay on execModal because they are not main-window steps. The scan dialog now gets setHomeFolder(appState().Dir_Exe), since it appears to need a home folder now rather than reading global state.

The modal callback never used the WindowSet, so it stops capturing it. After the read and write pages, it calls editor.showMap(), saves "client-access-map", and then returns to the Read page so later shots start from a known state.

For language, an optional second argument names a shipped language file, such as Italiano. When it is given, I set appState().Language_Sel and load it through Text_Table().Load_Language from Dir_Language. I then call w.Change_Language() before the first shot, so every image, main-none included, is in that language. When the argument is absent, the behaviour stays as it was. I do not check that the named language exists, and I need to confirm what Load_Language does with an unknown name. The header comment gets the new usage.

The added includes for opcuaclientfile.h and texttable.h cover the new calls. The test to run is the tool itself under the offscreen platform, once with and once without a language. client-access-map should show the shared Boolean byte, the cross-server overlap and the out-of-area write variable. The read and write shots should show the sample servers, and every existing file name should still be produced.